The station settings screenshot comes out without the station's details. The scene sets the code, QDU/RBN, name and UUID (KB-01, Karasu Barajı and so on), but the screen shows empty or stale values. These screenshots are meant to show what an operator actually sees, so the scene should fill the screen with those station values in every language and theme variant.

Right now showStationSettings calls setStationSettings on the device manager notifier and then calls open<StationSettingsScreen>. The first thing open does is run makeAuthentication for the fake logger's admin, and logging in forgets the station's settings. So the values the scene just set are gone before the screen is built and reads them. The order is wrong. I can't simply set the settings after open returns, because the screen probably reads them when it is constructed or pushed. They have to be set after the login and before the screen exists.

I'll give open an optional callback, a std::function defaulting to empty. It runs right after makeAuthentication and before replaceAll and the new Screen. The other scenes that call open pass nothing and behave as they do now. Reordering inside showStationSettings alone can't work, because the login is inside open. Splitting open into separate login and show steps would touch every caller. The callback keeps the change small, and a comment on open will explain why it exists. This needs the <functional> include. I'll check the regenerated screenshot in both themes and both languages for the KB-01 code, the name and the UUID. It's worth checking whether other scenes set state before open in the same way and lose it too.